The file helpers header mixes levels. The help page code calls mkdtemp itself to make its private temporary folder, so it has to know the pattern rules and handle errno on its own. Meanwhile the path-walking code includes the whole file helpers header just to split a path into its folder and last name. I want making a user-only folder under a new random name to be an ordinary platform call, and the simple path-splitting helpers to live beside FilePath itself.

Today files.h declares FolderOfPath and FileNameOfPath, and path_walk.cc includes files.h only for them. Once OpenOwnFolder walks the whole path in one pass with a PathEnd::Folder ending, it no longer splits the path itself. So the dependency can go, and both declarations belong in file_path.h next to operator/. Probably the definitions should move to a file that goes with file_path.h; that still needs a look. files.h already includes file_path.h, so existing callers such as PrivateTemporaryFolder keep seeing them. The include of path_walk.h stays in files.h because the calls declared there take HeldFolder, and I'll note that beside the include.

PrivateTemporaryFolder builds "tovelin-XXXXXX" under TemporaryFolder() and calls mkdtemp directly. I'll add MakePrivateFolder(folder, prefix) in files.h, which appends six X's to the prefix and returns the made path, or an empty FilePath with errno left as mkdtemp set it. help_about then drops stdlib.h and updates the kept folder only when the call succeeds. It still returns empty on failure, as before. The header comment should say the folder is 0700 and that an existing name is never taken.

A test should check that the made folder sits in the given folder, starts with the prefix, has six more characters, and has mode 0700. It should also check that two calls give different names, and that an empty result comes back when the parent folder is missing.